When a sync is asked to stop logging and the stop fails, the sync code cannot tell a refused stop from one whose answer was lost. It asks Get-device again after every failure. A refusal, or a Get-device that already showed the logger recording, can then be misreported, even though nothing changed on the logger. Only a stop that may have been taken should be looked into again. The operator's sync report (summary, failures, logging state, whether it is an error) should also be testable without the desktop window.

Today `LogChartController::StopLogging` returns `LogFlowEnd::NotStopped` for every failure. That covers a plain refusal, an unanswered stop where Get-device then shows `log.running` still set, and an unanswered stop where Get-device also goes unanswered. `LogSync::Run` cannot tell these apart. After any failed stop it calls `link_.RequestDevice()` and returns only if the logger answers with `running == 1`. So a refused stop, where nothing changed, still costs a round trip. If that extra Get-device fails or reads oddly, the sync may say the logger is not logging when it certainly is.

I'll give the controller a distinct end, `StopUnknown`, for the case where neither Set_Func_Cfg nor Get-device answered. Other failures stay `NotStopped`. `Run` then returns right away unless the end is `StopUnknown`. Only then does it ask Get-device once more. An answer both settles the state and frees the link for a restart. I considered having `Run` inspect the message text instead, but it is free prose, and the end code is what the flows already switch on. That means `TForm4::SpeedButton9Click` needs the new case next to `NotStopped`, and the LogFlow test that expected `NotStopped` for a lost answer must expect `StopUnknown`.

The sentence-building for the sync report lives inside `ArchiveWindow::SyncClick`. I'll move it beside `SummaryText` as a small report with the text and a failed flag, so the window just shows it and it can be tested without Qt. A new sync test should make the stop and one or two Get-devices unanswered. It should check that exactly one failure says "it may have stopped logging", that the logging result is LeftStopped, Resumed or Unknown as the case requires, that the logger's running state matches, and that no blocks were read.